When appending a record to the log, an exception thrown while checking the log's size, reopening it or moving a full log aside can leave the lock file beside the log held. Only an out-of-memory failure releases the lock today; any other exception leaves it taken. Other processes that share the log then wait on it indefinitely. A record dropped on its way for any reason must release that lock. The failure-walk tests should cover a log that another process has already moved aside.

In CLxLogFile::append I take LOCK_SH, then check the size through isNamedFile, maybe reopen, and, when the size is over bound, swap to LOCK_EX, rename the log to ".1" and reopen. All of that sits in a try block whose only handler catches std::bad_alloc, unlocks and rethrows. Anything else that escapes — whatever the seam at moment() injects, or an exception from reopen or the string concatenation that isn't bad_alloc — skips the unlock and leaves m_lockFd locked. The walk with a log moved aside since its last record goes through the reopen-under-the-lock path. It should show the lock left held.

I could widen the handler to catch(...), but I prefer a small local guard whose destructor unlocks only when an exception is propagating. It covers every exception type. It flattens the nesting, and it lasts to the end of append rather than stopping at moment(LX_LOG_WRITING), so a throw during the write also releases the lock. On the normal path it does nothing, and the existing release after the write stays in charge. I compare std::uncaught_exceptions() with the count taken at construction rather than asking whether any exception is in flight. append could run from a destructor during unwinding, and then an unrelated exception already in flight must not trigger the unlock. This needs <exception>. One edge case: the guard may unlock after the code has already called unlock() before taking LOCK_EX. I still need to confirm that calling unlock twice is harmless.

The test fixture should report whether the ".lock" file beside the log can be taken with a non-blocking exclusive flock after each trial, as part of its output. The rows should gain a moved-aside case alongside closed and open, renaming the log to ".1" before the walk so the call opens the new file under the lock.